When the SOM window opens, its "Attribute Selection" column list is shown before the trainer. The trainer can then come up on top of the list and hide it. The list should open beside the trainer, over it, and stay on the user's screen so it can be reached.

At present initAttributeSelection fills the column list and checks the selected columns. It then calls columnList->show() and only after that show() on the trainer. The trainer maps last, so it can land over the list. The placement is left entirely to the window manager, so the list may sit anywhere, possibly under the trainer. The fix is to show the trainer first and then place the list beside it. A shared helper, vx_show_beside, goes in the screen-fit foundation. It puts the window to the right of the owner's frame if the free area of the owner's screen has room for it, otherwise to its left, otherwise at that area's right edge. The top is aligned with the owner's and kept inside the area, and the window is raised.

The tricky edge case is that the owner's frame is unknown until the window manager has framed it. So the helper places the window once at once and again after the owner's first spontaneous move, resize or paint. A test should pin that the list ends up beside the trainer and above it. The header comments describing this need updating too.